A conversion run picks its timestamped run folder and its output files by checking whether a name is free, then creating it later. Between the check and the creation, another run or program can take that name. The run then writes into a folder it did not make, or overwrites a file that was already there. I want each run to create its own folder and output files only where nothing exists yet, and to leave anything already present untouched. If a folder cannot be made, the run should report that and should not later delete what is at that path.

Today `freeFolder` only looks for the first name among path, "path 2" and so on where `exists` is false. It creates nothing, and the caller runs `makeFolder` afterwards. `mkpath` also succeeds when the folder already exists, so a folder someone else made in the meantime is silently reused. Output files behave the same way: `freeName` returns a name, and the writer opens that name later. I'll replace the check with creation. `makeFreeFolder` first creates the missing parents. It then calls mkdir on each candidate, moves to the next one on EEXIST, and fails on any other error. It flushes the parent before returning, so the folder's entry reaches the disk before any result is named inside it. `claimName` opens the file with `NewOnly` and retries with a growing taken set. I'd rather create atomically than check twice, because a second check still leaves a window open.

The callers also change. BatchWorker has to skip its cancel cleanup when no folder was made. It should also delete the file the writer actually claimed, rather than the planned target. The test should pin several things. A fresh nested path comes back as given. An existing folder gives "run 2" and keeps what is inside it. A parent that is a file gives an empty result. Repeated claims go "x 3", then "x 4". A claim in a missing folder returns the plain name and creates nothing.